Finding the exact colours of an opaque picture (no usable alpha plane) is slower than it should be. Every pixel whose colour differs from its left neighbour goes through a general key lookup, which is costly on large, busy images that in the end have only a few colours. The opaque case should run noticeably faster. The result must not change: the same palette keys with the opaque marker, the same 8-bit index bitmap, and the same refusal once more than min(MaxColors, 256) distinct colours appear. Pictures with alpha should behave exactly as they do now.

Right now FindExactColors builds a TKeyIndex with capacity min(MaxColors, 256) and calls IndexRows, which is templated on pixel size and on WithAlpha. For each pixel it builds a 32-bit key: PixelKey(p) ORed with either the inverted alpha shifted into the top byte or OpaqueKey. It keeps a one-entry cache of the last key and otherwise calls Index.Find. Find gives back the colour's number, or a negative value once the index is full and the key is new. That aborts the scan, and the function returns nullopt. At the end exact.Keys comes from index.Keys().

The cost in the opaque case is that general lookup. Find probably hashes or searches the key. The last-key cache helps only on flat runs, so a noisy or dithered picture pays the full lookup on almost every pixel. But an opaque key has only 24 bits that matter, so the colour itself can serve as a direct address.

My plan is to split off the opaque path into its own routine. It uses a bit set over the 24-bit colour space to record which colours have been seen, plus a 2^24-entry byte table that maps each colour to its number. I allocate the table with plain new uint8_t[], so nothing initialises it. Only the entries of colours actually found are written, and only those are read, because the bit set guards every read. The OS should therefore commit only the pages that get touched. This is the reason to use a raw array and not a vector, which would zero all 16 MB. The TColorSet I use must start empty, so I need to confirm its constructor clears its bits. The table holds bytes, which is enough: the capacity is at most 256, and a number is assigned only while Keys.size() is below the capacity, so the largest is 255. A colour seen for the first time is rejected if Keys already holds Capacity entries. This matches the old rule: the (capacity+1)-th distinct colour fails. The new routine pushes key | OpaqueKey straight into exact.Keys, so the palette entries keep the opaque marker.

I thought about keeping TKeyIndex and just making Find faster. But the index still has to serve the alpha case with 32-bit keys, and a direct table for that would be 2^32 entries. So I leave IndexRows for the alpha path only. It loses the WithAlpha parameter and always reads the alpha scanline, since it is now called only when withAlpha is true. The last-key cache stays there.

One thing to check: the order of exact.Keys. The new path numbers colours by first appearance in scan order. I need to confirm that TKeyIndex::Keys() also returns keys in the order they were numbered. If so, any caller that depends on key order will see the same palette. Failure also leaves exact.Keys partly filled, but in that case we return nullopt and discard exact, so that is harmless. The 16 MB virtual allocation on each call is a fixed cost even for tiny images. I accept it for now, though a small-image shortcut may be worth adding later.

Tests should compare both paths on the same opaque inputs, in 24-bit and 32-bit layouts. The keys and index bits must be identical, and every key must carry OpaqueKey. The boundary needs coverage too: exactly capacity colours succeed, one more returns nullopt, and a MaxColors below 256 is respected. A picture with a real alpha plane must still go through the keyed path and give unchanged results.